The product title "Morvaline´s Quirtle 2.3" is typed out by hand in several places: the main window, the application name and the print preview. Each version bump means hunting down every copy. The title and version should come from one place, so all windows always agree.

The page-button glyphs (source, preview, info, links) are reached through the main window host. A document window with no host gets no icons. They should be available to the editor directly.

Right now the main form's kTitle holds a literal "Morvaline\u00B4s Quirtle 2.3". main() repeats the same literal for the application name and display name. The print-preview form uses its own "Morvaline\u00B4s Quirtle" without the version. I will generate a quirtle_version.h header from the build, which probably needs a build-system look. It provides QUIRTLE_TITLE and QUIRTLE_PRODUCT, and all three sites use them through QStringLiteral. That only works if they expand to plain string literals, and the escaped acute accent has to survive.

The page glyphs get the same treatment. TMainForm::PageIcon mapped 0–3 onto Glyph::PageSource and its siblings, clamping out-of-range values. The edit form reached it through the IMainHost virtual, and only when m_host was set. I'm moving these into an editor-side pageglyphs header with a PageGlyph enum. The host virtual, the override and the four Glyph entries go away, and the main form's window icon and MDI subwindow icon switch over too. The editor now casts page straight to PageGlyph, so the enum order must match the button order, and there is no clamp any more. A test should check that each page button gets a non-null icon even without a host, and that the title matches the version header.